Running a script with `run` misbehaves on unusual input. A FIFO with no writer, `/dev/zero` or a folder can hang the debugger or feed it nonsense. A very long script line may be split and partly run. Esc does not reliably stop nested scripts or an alias that runs them. Separately, `dump` onto an existing, longer device file can leave stale bytes at its end.

The wanted behaviour: only regular files run as scripts, and anything else is refused at once with "not a regular file" and the file's name. Lines over 256 characters are refused whole, and the lines after them still run. Esc stops every enclosing run, and the stop is reported once. `dump` replaces the file's contents entirely.

The `run` command probably opens the script by its path and reads it line by line, without asking what kind of file it is. Opening a FIFO with no writer for reading blocks. `/dev/zero` never reaches end of file. A folder gives no useful error. The line reader probably fills a fixed buffer, so a line longer than that buffer comes back in pieces, and each piece may run as a command of its own. That is worse than refusing the line. For Esc, the script loop seems to check for the key at most inside the innermost run, so the scripts and the alias around it carry on with their next lines.

For opening, I want one shared host routine that every command uses, so scripts, load, dump, save, sym and the ROM listing all refuse the same way and print the same ": not a regular file" text after the file's name. A bare stat before fopen would leave a window in which a FIFO could take the file's place, and then the open would block anyway. So the routine stats the path first, opens it with O_NONBLOCK, fstats the open descriptor, and only then clears O_NONBLOCK. For writing, it truncates only after fstat confirms a regular file; a plain "wb" fopen would truncate whatever it was handed. That explicit truncation is what the `dump` check covers: a 20000-byte `out.bin` has to end up holding exactly the dumped bytes. A symlink to a regular file must still be accepted, because stat follows links.

The line bound is 256 characters, with leading and trailing blanks not counted. Three cases follow from that. A tab after 300 leading spaces is fine, and so are 300 trailing spaces before a CR. A blank inside the line does count, so `line(256) + " c"` is refused. A line of 8 MB has to be refused without being held in memory, so the reader must skip ahead to the newline instead of growing a buffer. A zero byte ends the line, and what follows it up to the newline is ignored. A refused line prints "CmdRunScript: line 1 of s is longer than 256 characters, not run". The next line still runs, "There were errors." comes at the end, and the status is nonzero.

For Esc, the stop has to travel outward. The innermost script checks between lines and reports "CmdRunScript: stopped before line N" exactly once. Every enclosing CmdRunScript, and the alias, must then return without running another line and without adding "There were errors.", while the status stays nonzero. Escs still queued after the stop must not cut short the next run. The test writes 17 lines because the reader apparently looks at messages every 16 lines, so a leftover stop would show up there.

Other code moves with this. The fuzz harness now also feeds its input as a script through a memfd opened by its /proc/self/fd path; that is a regular file, so it passes the new check. The program-level tests cover the other commands, including a sparse ROM image larger than its address range, which a size limit on whole-file reads should refuse before reading.

The tests should pin down each line-length case with its exact output and status. They should check FIFO, `/dev/zero` and folder refusals with the exact message, and that a symlink to a regular file is accepted. For Esc, a thread posts WM_CHAR 27 to the debugger every 100 ms while the alias `fan` runs a tree 15 scripts deep with 16384 leaf runs, long enough that the Esc lands mid-run. The test then checks that "stopped before line" appears once, that neither $06 nor $08 appears, and that a later run of the 17-line script runs whole.